The simulator's main window still routes touches through a host cursor that callers have to offset by the runtime's drawing origin. It also hooks the register window onto the runtime's single refresh observer slot, so it cannot sit alongside other followers of the refresh tick, such as the coverage recorder. The main window should tell the panel where, in the drawing's own coordinates, a press landed, using the skin's placement of the drawing area. The register window should follow the refresh tick the same way other panel activities do. Touches must still land correctly at any zoom.

At present MonitorDlg converts a left-button press to the panel's native pixel with m_fit.ToPanel, hands that pixel to m_host.SetCursor, and then calls m_panel.Touch() with no arguments. The panel then probably reads the cursor back from the host. In its constructor the dialog also installs a lambda with Runtime().SetRefreshObserver. That lambda refreshes the watch list and the register window, and only when the register window exists and is visible. The destructor clears the observer with nullptr. Elsewhere the dialog reaches the runtime through m_panel.Runtime() many times.

The observer is a single slot, so only one follower can exist at a time. If a second component installs an observer, it silently replaces the register window's. The coverage recorder already uses an activity list, so the panel has the right mechanism for several followers, and the panel now offers AddActivity and RemoveActivity directly. I will make MonitorDlg a panel activity. It overrides Refreshed() with the same body the lambda had: the visibility guard, the optional m_linkStatus update, m_watch->Refresh(), and m_registers->Refresh(). It registers in the constructor and unregisters in the destructor. I use the activity interface rather than keeping a one-slot observer alongside it, because that would keep the overwrite hazard. The header also needs to declare the base class and the override.

For touches, Panel::Touch now takes coordinates. The benchmark shows the old convention: it set the host cursor to Runtime().OffsetX()+5 and OffsetY()+5, but now it passes 5,5 to Touch. So the coordinates Touch expects are relative to the drawing, not to the whole skinned panel. The window pixel from m_fit.ToPanel is in the skin bitmap's frame, so I subtract the skin's x and y, the place where the drawing area sits in the skin. When PanelSkin() is empty (an unknown model, with no skin and no drawing area) I pass the pixel unchanged. I am not sure that matches what the old cursor path did for skinless panels, and it is worth checking against Panel's handling. m_host.SetCursor is no longer called from here. Whether anything else still reads the host cursor needs a look. SetMainWindowOrigin keeps using mapToGlobal(m_fit.origin) for popup placement.

As a smaller cleanup, the dialog stores a m_runtime reference bound from panel.Runtime() in the initializer list. m_view, ApplySkin, LayOut, FillScreenMenu, StatusRoom, PlaceRegisterWindow, AboutText and SaveScreenshot all use it. RenderPanel is now given the runtime rather than the panel, so its signature must accept that. m_runtime has to be declared before m_view in the class so the initializer order holds.

On edge cases: the refresh guard still stops work when the register window is hidden or was never created. Removal in the destructor has to happen before members are torn down, which it does because it runs in the destructor body. The ordering relative to removing the event filter does not matter.

Tests should pin down three things. A press at a known window position, at a zoom other than 1, must reach Touch at drawing coordinates equal to the panel pixel minus the skin offset. With no skin, the pixel must pass through unchanged. The watch values must follow the refresh tick through the activity path, as the watch list fixture now does, and keep working while another activity such as the coverage recorder is registered at the same time.